The day-close service cannot be built or tested without the whole shared data module and the order engine. It reads tenant ids, cashier, store and working date straight off the data module. It also runs its SQL through the order engine's statement class and reports problems with order exceptions. It should instead take the terminal's scope as plain data and use the general database statement and tenant filtering that the rest of the code uses. A refusal (day already closed, order reopened elsewhere) must stay distinguishable from a real database failure, so an upload run still counts and stops correctly.

Today `TCloseDayScope::fromDataModule` takes a `TDataModule1` and copies fields off it. It parses `Customer_ID`, `Restaurant_ID` and `Outlet_ID` with a local lambda that quietly yields 0 for bad text, and it calls `WhatIsToday()` for the working date. Every query goes through `TOrderStatement`. `tenantSql` does its own replacement of `{TENANT}` with the three key conditions, and `tenantParameters` binds the three ids by hand. Failures are `EOrderError`, refusals are `EOrderValidation`, and the catch blocks catch `EOrderException`. So the close-day code depends on the data module, the order statement wrapper and the order exception hierarchy, even though it is not an order operation.

The data module is gaining a `Scope()` that hands out a terminal scope, and the order engine context is being built from that same scope. So I'll change the factory to take that scope. It copies the connection, the numeric tenant ids, the waiter name, `Default_Store_ID` and the working date. The scope's tenant already carries parsed ids, so the id lambda goes. I'll swap `TOrderStatement` for the core `TSqlStatement`. I'll route `tenantSql` and `tenantParameters` through the shared tenant filter, building the tenant with `TTenant::fromIds`. That way the close-day SQL expands `{TENANT}` exactly as every other caller does, and one place owns the parameter names. I could have kept the hand-written condition string and only changed the includes, but that leaves a second copy of the tenant rule to drift.

For errors I'll split on meaning. Database failures become `EDatabaseError`, including the failed `begin` in the transaction helper and the "could not be marked uploaded" case. Business refusals become a close-day specific `ECloseDayRefused`. In the per-order loop of `UploadAndClose`, a refusal counts the order as failed and moves on. A database error stops the run with a marking error. So `ECloseDayRefused` must stay caught first. `FlipWorkingDate` catches only `EDatabaseError`, yet throws refusals for "not configured", "already closed", open orders and left-behind orders, and it relies on that one catch to roll back and log. That only works if `ECloseDayRefused` derives from `EDatabaseError`, so I need to define it that way, or the refusals would escape with the transaction open.

One thing I need to look at is how `TTenant` parses text ids. The old lambda turned garbage into 0, and the order engine's version threw. Whatever `TTenant::fromText` does now decides what the close-day service sees for a badly configured outlet. Also, the scope's working date is read when asked. The close-day scope still takes one value when it is built, as before. That is probably right, because a run works on a fixed `FWorkingDate`.

Beyond this file, the header needs the new factory signature and the refusal exception. Callers that used `fromDataModule` must pass `dataModule.Scope()`. The `OrderStatement` and `DataUnit1` includes can go once nothing else here needs them.

Tests should pin down several things. The tenant SQL and parameters should produce the same three conditions and bound ids as before. A refusal thrown during marking should bump `FFailed` and let the loop continue, while a database error should stop it. A refusal in `FlipWorkingDate` should roll back and return false without changing the date. The advisory-lock paths should still report the "another terminal" text and swallow unlock failures. `fromScope` should copy every field, including the cashier name and default store.